Several sources for the design-change label dialogs, the shared drawing helper and its test fixture have lines longer than the column width the project's formatter now expects, so a format check flags them. These files should be brought in line with the current formatting rules: long declarations, message-map entries, SQL format calls, dialog template lists and range-for headers wrapped to fit. Nothing should change in behaviour. The SQL text, control layout, message routing and test data must stay exactly as they are. The goal is a clean format check and consistent style across these related files.

The browse dialog source is correct today but does not match the formatter's current width. Several lines run past it: the report-list construction in the `List` helper, entries of `kBrowseTemplate` that pack several controls onto one line, two `ON_NOTIFY(LVN_ITEMCHANGED, ...)` entries, the `sql.Format` call in `LoadRelatedFiles`, the `InsertItem` call that builds each file row, and the initializer list in the range-for inside `OnSize`. Lines that already fit stay as they are, such as the `NM_DBLCLK` and `ON_VIEWER_MOUSEDOWN` entries. That tells me this is a width rule, not a wholesale restyle.

Nothing is broken at runtime. The only need is to make the sources pass the formatter and look consistent. I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. The output is not always pretty. The long SQL literal in `LoadRelatedFiles` moves onto its own lines under an opened `sql.Format(`, and the range-for header breaks after the colon. I accept that over fighting the tool with local overrides.

The same rule touches sibling files, so they change together. The maintain dialog has the same kind of template, message-map entries, the `DELETE` statement in `OnDeleteLabel` and its own `OnSize` loop. `CECODocumentDrawing` has `KeyCondition`, `DownloadDocument` and `ReadLabelArea`. The test fixture has `AddOrder`, `Attach` and the seeded `INSERT` statements. Other sources may exceed the width too and still need a look.

The main risk is in string literals, since that is where a reflow could change meaning. Every SQL statement here is built from adjacent literals that the compiler concatenates, or from `+` on `CString`. Breaking between tokens changes neither. I have to check that the formatter only moves whole literals and never splits or rejoins text inside one. Each table name, column list, quote and `'%s'` placeholder must come out byte-identical, including the spaces at literal boundaries such as `ECOGroup='%s' ` followed by `AND ECONo='%s'`. In the test fixture the seeded `INSERT` text is already split across literals. After reflow the first two author names land in their own small literals, probably because CJK characters count as double width. That looks odd but leaves the concatenated string the same.

Message-map macros need a brief check too. The continuation lines of `ON_NOTIFY` sit inside the macro's parentheses, so the preprocessor sees the same arguments. `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` are left alone. Dialog template initializers are brace lists, so regrouping their elements across lines does not change their order. I still confirm that no element was dropped or duplicated, since the order decides each control's `kBeside` placement.

No new test is warranted, because behaviour does not change. What must hold is that the project builds and the existing dialog and drawing tests pass as before. Those tests exercise the seeded `ECOFileChangeLabel` rows, the `ECORelateFile` attachments and the `.DWG` filter in `LoadRelatedFiles`, so they would catch any SQL text altered by the reflow. The format check should then report these files as clean.